The Python-facing slots of the modeling types (linear terms, quadratic terms, expressions, nonlinear expressions and variables) call C++ code directly. If anything inside an operator, `__init__`, `str`/`repr`, a comparison or deallocation throws, the failure crosses straight into the interpreter. That probably ends the process instead of raising an exception. Every entry point Python can reach on these types should turn such failures into ordinary Python exceptions. A user doing arithmetic on a model should get a traceback, not a crashed interpreter.

Right now `linterm_prepareType` puts the bare C++ functions into the slots. That covers `linterm_add` through `linterm_ipow`, plus `linterm_init`, `linterm_str` for both `tp_str` and `tp_repr`, `modeling_richcompare`, and `linterm_dealloc`. CPython calls these through C function pointers. Nothing stands between a C++ exception and the interpreter's C frames, so an exception escaping one of these functions probably cannot unwind cleanly. The same pattern repeats in the quadratic term, expression, nonlinear and variable types.

I don't want to add try/catch inside each of dozens of slot bodies. I'll add a shared boundary header with a wrapper, `QRVA_ENTRY`. It takes the existing function and produces a slot-compatible function that catches anything thrown and sets a Python error. The error value it returns should match the slot's own return type. Wrapping at the assignment site keeps every function body unchanged and makes coverage easy to audit in each `prepareType` function. Deallocation needs its own wrapper, `QRVA_DEALLOC`, because `tp_dealloc` returns void and runs where no exception can be raised to the caller. That wrapper will probably have to swallow the failure or report it as unraisable, not propagate it.

Several things need care. `modeling_richcompare` is shared by all four expression-like types, so it gets wrapped at each assignment. The wrapper must therefore work per use, not per definition. The same goes for `linterm_str`, which serves both str and repr. For the nonlinear type I'll leave `tp_traverse`, `tp_clear` and `tp_free` (which is `PyObject_GC_Del`) as they are. The GC machinery calls them, and I still need to check whether they can throw at all. The variable type's getset entries, such as `var_getName`/`var_setName`, are reached from Python too, so they get the same treatment. The stamped double getters and setters there still need a look.

Each wrapped file has to include the new boundary header. A test should force a C++ exception inside a numeric operator, `__init__`, `str` and a comparison. It should then check that each surfaces as a Python exception, with the interpreter still usable afterward. Normal arithmetic and printing should give the same results as before.